The exception dialog shows two problems. Its captions, such as the error-intro line and the exception's class line, are painted onto the dialog. A screen reader walking the dialog never finds that text. Also, the log window opened from the dialog's log button stays modal after it closes, so a later plain ShowLog blocks other windows. Both should be fixed and covered by tests.

The dialog draws captions like "This module has encounter the following error:" and "EConvertError ( Exception )" itself, probably in a paint handler rather than through labels. So nothing in the accessibility tree carries that text. The fix belongs in the dialog's code. It probably means setting each drawn area's text as an accessible name, or giving the painting widget an accessible interface with children that report the captions. Just swapping the painting for real labels would be simpler, but it risks changing the pixel layout the other tests pin down. My test builds the form, calls ShowInfos with the sample infos, and walks the tree from QAccessible::queryAccessibleInterface on the form. It recurses through every child with a std::function, collects each node's Name, and checks that both strings appear. Because it matches names anywhere in the tree, the test doesn't depend on which node carries them. That needs the QAccessible and functional headers.

The log form's FormHide now resets its window modality to Qt::NonModal, since the exception dialog shows it modal above itself. In the existing log-button test, right after viewer->close(), I check that windowModality() is Qt::NonModal. That pins down that the next ShowLog opens an ordinary window and blocks nothing.